When the template builder fails to start one of its sibling programs (SHEETFILL or blankmaker), nothing tells the user. A failed start looks the same as one that worked. Report each failure with the program path and a plain reason: missing, a folder, not executable, or refused by the system. Show the report over a window that is not left minimised.

Today startSibling builds the path from m_siblingDir, calls m_starter and hands back only a bool and the pid. Callers give no feedback on failure. The starter only gives a pass or fail, so I have to work out the reason myself afterwards. I put that in a small helper, siblingStartFailure. It checks the path with QFileInfo: missing, a directory, not executable, or else refused by the system. It returns a headline and a reason. A missing file reuses the catalogue's kMsgFileNotFound text so it matches the other file errors. The other cases share a " Program cannot be started " headline. Keeping this apart from TMainForm lets me test it on its own.

startSibling then joins headline, path and reason into an error dialog. If the builder window is minimised it calls showNormal first, so the dialog isn't hidden. The declaration of SiblingFailure still needs adding to ext2.h. A test should run the real lookup in the test's own folder, where neither sibling exists. It should check both exact messages and that the form ends up enabled and not minimised.